When the installation's authorization settings say log-ons are checked by the central users server, the application server still checks names and passwords against its own USERS table and takes rights from there. A client set up for the users server gets no real global log-on. The server should let the users server check each log-on and supply the user's rights for this installation's object. It should give a clear error when that server cannot be reached, and still refuse shut-down or expired accounts. Password changes should be refused here, since the users server keeps the passwords.

Today `TAppServerModule::LogOn` always reads USER_ID, USER_NAME, FULL_NAME, FLAGS, EXPIRED_DATE and USER_PASSWORD from USERS and compares the digest locally. Wrong passwords go through `RefusePassword`, which waits longer each time and then refuses. The module has no authorization settings at all, so `Global_Connection_Enabled` cannot reach it. I need to give the module a `TAuthorizationSettings` member with a setter, and have `main` load the Authorization section from the same config file before serving. A read failure the card-system settings already reported should not be reported twice.

At the top of `LogOn` I branch to a separate `GlobalLogOn` when the flag is set, so the local path stays as it is. For the users-server client (`TusrGetRigts`) I build a fresh instance per log-on on the session's thread instead of keeping one on the module. A long-held connection could go stale between log-ons and would have to be shared across session threads. Its construction can throw. I turn that into an `ERemoteError(reServer, ...)` naming the address and port, so the caller sees that the users server is unreachable. It must never quietly fall back to a local log-on.

Before sending anything, I trim the name and upper-case the digest, and require exactly 32 hex characters. Anything else could shift the fields of the command it travels in. Malformed input and a refused password both go to `RefusePassword`, so they keep the growing delay. One case needs care: `USR_CheckUserPassword` returns false both for a wrong password and for no answer. I use `Answered()` to tell them apart, because an outage must not count as a failed log-on. Errors from the client (`EusrError`) become server errors. A returned `User_ID` below 1 is rejected, since it would collide with local keys. Shut-down accounts are denied. Expired ones are denied unless `kFlagNeverExpires` is set or no date is given.

Rights come from `USR_GetRights` for `Object_ID`. The text is split on CR or LF, blank lines are dropped, and each right is trimmed and upper-cased into the session's "rights" set. That is what `CheckAccess` and `HoldsAny` already consume.

The user still has to exist in USERS, because other tables probably refer to USER_ID, so `CopyGlobalUser` keeps a copy keyed by the users server's ID, without a password. In one transaction I update name, full name, flags, expiry and DELETED = 0. If no row is affected I insert with PARENT_ID -1, IS_GROUP 0. Two sessions can add the same user at once. When the insert fails, I roll back, open a new transaction and retry the update, and rethrow only if that fails too. FULL_NAME in USERS is shorter than the users server's field, so I cut it to 150 characters instead of refusing the log-on. An invalid expiry date is stored as a null date. Any failure is wrapped with the user's name and ID. `CS_Change_Password` is denied while global log-on is on.

Tests should pin down a few cases. An unreachable users server gives an error naming it, with no local log-on and no log-on dialog left open. A wrong digest is refused through the normal path. A good log-on creates or refreshes the USERS row and carries the users server's rights. Password changes are refused. The test harness should be able to write the Authorization section into Config.xml and point it at a loopback users server.